When a file of two bytes or fewer is added to an archive, the only feedback is "Can't add a empty file." That text is ungrammatical, names no file, and gets the rule wrong, since a two-byte file is not empty. A folder add with several such files gives no single clear account. Each refused file should be named with the real rule ("a file of 2 bytes or fewer can't be added"), gathered into one report per add, for RFH and BAG archives alike. The Add File browse should also accept several files at once. 8-bit wave files added to a BAG should be stored as 16-bit sound.

Today the engine refuses files of two bytes or fewer with one fixed sentence, "Can't add a empty file." The existing test only checks that exact text. Adding a folder probably raises that same sentence once per small file, or a report that never says which file was meant. For an unreadable file the message already names the file: the test checks that "missing.bin" appears in it. The size refusal should be at least that informative. It should name the file and state the actual rule, because three-byte files are accepted and two-byte ones are not.

I want each add to end with one report. It opens with "These files could not be added:" and a blank line, then one line per refused file: the file's path followed by ": a file of 2 bytes or fewer can't be added". A single AddFileToArchive call on a small file then gives a one-entry report. A directory add gathers every small file it meets into one message, not one per file. The first test still adds two.bin and missing.bin in separate calls, so it still expects two messages. I'll loosen its first check to a substring match on "two.bin: a file of 2 bytes or fewer can't be added", since the header text wraps it now.

Gathering the refusals could live in the UI layer, but the directory walk happens in the engine. Only the engine knows when one add has ended, so the engine has to build the report. It must hold for both archive kinds. BAG adds go through a different path: they convert waves and skip things that aren't sounds. The small-size check and its reporting must sit where both paths share it, or be copied exactly. Otherwise Sounds.bag would give a different text, or none. Open points for the folder case are ordering and silence. Refused files should appear in the order the walk finds them; the test expects empty.wav before two.wav. A fine wave in the same folder must still be added, leaving one row. A readable, large-enough file must add no report line at all.

The browse for Add File should hand back several paths. The test UI's openResults already yields a list per call. I need BrowseAndAddFile to add every returned path in order, and to do nothing when the list is empty, as on a cancel. Selecting a.txt and b.txt should append "alpha" and "bravo" after the existing entry and raise no message.

Separately, adding an 8-bit wave to a BAG should store its samples widened to 16-bit. Each unsigned 8-bit sample becomes a signed 16-bit value in the high byte, so a sample of 6 becomes 0x8600, written little-endian as 0x00, 0x86. The record's type value changes from 2 to 6 to match. The sample rate and name stay as before. This probably needs the wave conversion used by BAG adds to widen, and the replace-confirm path to use it too. Reading existing 8-bit BAG records must keep working; the preview tests still describe type-2 records as 8-bit PCM.

The new tests should pin down the exact report text for four cases. A single small file and a mixed folder are each tried in an RFH and in a BAG archive. Each case checks the message count of one and the resulting row count. Another test pins multi-file browse with a cancel after it, and the BAG test checks the widened bytes.